Some test assertions sit in the body of an `if` or `if`/`else` with no braces. With GoogleTest's EXPECT macros, which expand to statements of their own, that is fragile and can draw dangling-else warnings from the compiler. The trigram comparison test and the query index test should get the same checks in a form that stays unambiguous and builds cleanly.

In TrigramsAndAScanOfUriFindTheSameFiles, the check that more than 60 patterns were served by the server's trigram index is the unbraced body of `if (!IsSqlite())`, and its streamed message runs over several lines. Further down, an unbraced `if (tri.served) … else …` picks between two EXPECT_EQ calls on `tri.planIds`. EXPECT_* macros probably expand to an internal if/else, so an unbraced `if` around one invites dangling-else ambiguity and compiler warnings. QueryIndexTest has the same pattern with `if (has && cache) EXPECT_NE(...)`, and I'm fixing both tests together.

For the multi-line server check I'm only adding braces, so its meaning stays the same. The planIds if/else becomes a single EXPECT_EQ whose expected value is `tri.served ? std::string() : scan.planIds`. The result is the same: an empty plan when the server served the pattern, otherwise the scan's plan. The "pattern [p]" message is kept. I could have braced both branches instead, but that repeats the assertion and its message, and the ternary says plainly that only the expected value differs. No test behaviour changes, so nothing new needs pinning down.